The decisions about how a run proceeds are scattered across the input, solving and constraint-solving code. Which input road to take, how answer sets are used, whether solutions are streamed, and whether programs run in a Prolog session are each recomputed from raw command-line flags. They can disagree, and no one can see which path a run took. These choices should be settled once, changeable when the input demands it, and visible in debug output.

Today prepare_input decides its road by testing p.PRE_GROUNDED, then p.pure with NMODELS == 1 and !use_cmodels, then p.pure_monolithic, and again p.pure. The solve loop separately checks run_asp_only, show_encoding_only and p.pure. Helpers like streams_solutions, finds_cores and runs_in_session derive yet more from the same flags. The input can also change the road mid-run. A directive the grounder's output cannot carry forces the plain road, and a CR-Prolog program hands off entirely. Those changes are only implicit in control flow, so later stages never learn of them. I want one plan, built in run from the parameters and printed under DEBUG_EXEC. It is passed by reference into prepare_input and solve_loop so the input stage can record road changes on it, and solve_loop can settle the answer-set source once the ground program exists.

Passing flags through one object is better than adding more derived predicates beside streams_solutions. It keeps a single source of truth. The header therefore takes a mutable run_plan in both entry points and includes its declaration. Callers, constraint_solutions, answer_set_passes and preparse all need the plan threaded through. A test should pin down the road chosen for pure single-model runs with and without an unsupported directive. It should also check the CR-Prolog hand-over and that the debug description reflects each switch.